Halving a 640 x 480 host frame into the player's 320 x 240 frame is done by a private scalar loop in the player code with its sizes fixed. It cannot be reused, accelerated or measured next to the other image kernels. The halving should live with the image routines, taking its stride and size as arguments, so the player can use it and frame intake can be benchmarked against plain memcpy.

Today HalveFrame walks kDefaultFrameHeight rows. For each output row it starts at row * 2 * kHalvingSourceRowBytes in the source, which skips every other host row. It copies three bytes from every other pixel, stepping the input by 2 * kFrameBytesPerPixel and the output by kFrameBytesPerPixel. TakeFrame calls it only when halving is asked for and the player is exactly kDefaultFrameWidth by kDefaultFrameHeight; otherwise it memcpy's the host frame at the player's size. Because the loop is bound to the player's constants and declared only in the player header, the image benchmarks cannot exercise it.

I'll replace it with a halving routine in the image library. It takes the source row bytes, output width, output height and destination explicitly, so the benchmark can drive it per kernel set. It probably dispatches through the kernel-set machinery, and that still needs a look. TakeFrame keeps its size guard and passes kHalvingSourceRowBytes and the default dimensions. The old declaration and its comment come out of the player header. Any other caller of HalveFrame also needs a look. A test should check that each output pixel equals the host pixel at twice its column on twice its row, with all three bytes in order. It should honour the stride rather than assume width * 3, and give identical output under the scalar, SSE4.1 and AVX2 sets.